The main screen offers no way to edit the loaded G-code program or to manage the tool library from the panel. The load-file, G-code view and tool-library screens should be reachable from the main screen and work with the running sender. Tool-library edits should be saved back to the same tool file that was read at start-up, not to whatever file the working directory happens to point at later.

Today FormCreate passes the bare relative name "grbl_tools.txt" to GCodeSender->LoadTools, so which file gets read depends on the current directory at that moment. Once the tool library can save, a later save through the same relative name could land somewhere else if the directory has changed, for example after browsing folders while loading files. So I resolve the name once with QFileInfo::absoluteFilePath, keep it in ToolFileName, and load from that same path. Keeping the resolved path is better than passing the relative literal around again.

The new screens are created in TPanelWindows, but the sender only exists after FormCreate. FormShow already gives frmHoldDialog and frmToolChange their GCodeSender pointer, each behind a null check. The new windows need the same hand-over, so I gather it in HandOverToProgramScreens. I call it before WaitingForController and StatusTimer.start(), so the screens are wired up before polling begins. It should also null-check each window. A test should check that ToolFileName is absolute, and that a tool-library save writes to that path after the working directory changes.